The screenshot hook always saves the window after a fixed number of frames. Some demos and tests need to capture a later state, for example after an autoload has finished or a window has settled. They currently have no way to wait longer without rebuilding. Please let the frame count be chosen through an environment variable, KESTRELBOX_SCREENSHOT_FRAMES. The default behaviour should stay as it is when the variable is unset.

Right now runLoop reads KESTRELBOX_SCREENSHOT into a string. On every frame of a screenshot run it increments frames and compares the count to the compile-time kScreenshotFrames. When they are equal it calls saveScreenshot, and if the save fails it prints an error and sets exitCode to 1. The header comment says only that the window is saved after a few frames. That count is fine for a static first screen. It is too early for anything that settles over several frames, such as content loaded by KESTRELBOX_AUTOLOAD. I would rather read a count from the environment than raise the constant, because raising it slows every screenshot run and still would not suit every demo.

I read KESTRELBOX_SCREENSHOT_FRAMES once, next to the other environment reads, and parse it with std::atoi. Only a positive result is used; otherwise the code falls back to kScreenshotFrames. The positive check matters because the comparison is an exact equality with a counter that starts at 1 after the first increment. A value of zero, a negative number, or a non-numeric string that atoi turns into 0 would never match, and the app would then run forever. A very large value has the same effect, but that is the caller's choice. The header comment should document the new variable and its default. A test could set a small positive count and a garbage value, and check in both cases that the screenshot is written and the process exits with 0.